When the stock-taking finish is restricted to one supplier, the label in the finishing dialog shows the supplier name padded with trailing blanks up to the 30-character field width, e.g. "Meyer" followed by many spaces, then "(3 Sätze)". The label should read cleanly as "Meyer (3 Sätze)".

In INVFINI the filter caption is built by concatenating settings::INVCFILTER() with " (", the record count and " Sätze)". The stored filter value evidently keeps the padding of its fixed-width field. The existing test in the Finishing fixture even encodes this by expecting padr("Meyer", 30) + " (3 Sätze)", so the dialog text carries a long run of blanks before the parenthesis. I'll trim the setting only where the caption is formed rather than altering the stored value. The filter is probably also used to match supplier records, and changing how it is saved could affect that matching.

The test should then expect exactly "Meyer (3 Sätze)" in optionTexts. The other assertions stay untouched: the completion message, the INVFINI result, and the six rows read back from the stock file. A blank filter would now produce a caption starting with " (". That path is probably not reached when the filter is empty, but it is worth a look.